When the Help command opens the manual, the help window appears at whatever position and size it defaults to. It is not tied to the main window or to the screen it is on. Pictures in the manual are then sized for a window that does not match where the help actually opens. The help should open placed sensibly relative to the main window and within the available area of that screen, so the manual's pictures fit the window they are shown in.

Right now runCommand creates m_help lazily on the "Help" dialog command and then calls openManual with the help file path. If that fails, it shows a refusal outcome. Nothing places the window before the manual loads. Because the manual's pictures are probably fitted to the window's size while it is read, a window that is later moved or resized leaves them mismatched. The fix has to happen before openManual, not after showing.

I'll have FrmHelp take the screen's available geometry and the main window's frameGeometry and position itself within them. That helper needs adding on the help form. It should only run when the help is not already visible, so a user who has moved or resized an open help window keeps their placement. screen() can return null, so I guard that and just skip placement. A test should check that a hidden help window lands inside the available geometry and that a visible one is left untouched.